When a void export fails, the error log misleads: it says "respondido 0", as if the caller had been sent a code of 0. That export sends nothing back. The log line should say that no answer was given. Exports that do return a code should keep logging the code they actually send.

Right now the void overload of guardedExport reuses the valued overload. It passes 0 as the failure value and wraps the work in a lambda that returns 0. So a throw inside a void export reaches logExportFailure with code 0, and the message ends in "respondido 0". No code is ever returned to anyone, so the number in the log is invented. The root cause is that logExportFailure has no way to say "no code". An int can't be made absent without picking a sentinel value, and any sentinel could collide with a real failure code.

I'll change the parameter to const int* and treat null as "sem resposta". The valued overload computes int(failed) once, up front, and passes its address. The void overload gets its own try/catch and passes nullptr, with no more trip through the 0-returning lambda. The implementation file has to branch on the null case. Any other callers of logExportFailure probably need a look. A test should check both message forms: a throwing void export and a throwing valued export, each with a std::exception and with an unknown exception.